The line-protocol waits (greeting, awaiting a reply, block exchange) take a window pointer, so the protocol layer depends on the window interface. Their keep-alive hook should become a plain callable, decoupled from any front end, while windows keep repainting exactly as before.

Today greet, await_reply and exchange_block each take a WindowOps pointer. await_reply calls window->keep_alive() on every pass. A private KeepAlive guard installs a serial wait hook only when the window is non-null and repaints_while_waiting() is true. The protocol header includes window_ops.h for this alone. I want those waits to take a plain std::function, with an empty one meaning "do nothing, just sleep until a byte or the bound". Callers then need a way to turn a window into that function. Because the repaints_while_waiting check moves out of the protocol layer, the helper has to apply it. It lives beside WindowOps, so the protocol no longer needs to know about windows.

keep_alive_of returns an empty function when the window does not repaint while waiting. That keeps await_reply from calling keep_alive each pass for such windows; before, it still did when given a non-null window. Otherwise it returns a lambda that captures the window by reference. This means the window must outlive the returned function. Holding it in the Run beside its window handles that. Tests should pin two things: an empty result for a non-repainting window, and that calling the result reaches keep_alive.